Two tests in the data-download test fixture each repeat the same block of setup. Each one captures the running record loader through the main window's load-progress callback. It then installs a pump hook that cancels the loader once a given "D,n" command has been sent. The duplication makes the tests harder to read and invites drift if the cancel-on-command pattern changes. I want this "cancel the Load data run right after command X goes out" setup available in one place on the fixture. Each test should then state only which command triggers the cancel.

Right now CancelDuringRecord57FinishesItThenAsks and NoEraseQuestionWhenCancelledWhileARecordFails each declare a local RecordLoader pointer. Each sets main.loadProgress to stash a const_cast of the loader it is given. Each then calls pump.setHook with a lambda that calls Cancel() once port.sentCommands() ends with the target command ("D,57" in one test, "D,2" in the other). The lambdas capture by reference, which works only because the locals outlive LoadDataButton(ctx) inside the test body.

I plan to move this into a protected fixture helper that takes the command string. The loader pointer becomes a member initialised to nullptr rather than a local. The lambdas then capture `this` and take the command by value. That makes them independent of the helper's stack frame, which matters because both hooks run long after the helper returns. Keeping the pointer as a member and not, say, a shared_ptr captured by both lambdas matches how the fixture already keeps state such as m_request. Each test gets a fresh fixture instance, so there is no leftover state between tests. The endsWith check and the need for m_running to be set before any cancel stay as they are, so behaviour should match.

The test assertions themselves stay unchanged. Each test still checks that the trigger command was sent exactly once and that the following record was never requested. Running both tests after the refactor is the check. They should pass with identical counts, which confirms the hook fires at the same point. I should also confirm nothing else in the fixture already uses the member name.